The Windows side of the write-out benchmark only times the headless run: the form is loaded with no Win32 window and no messages are pumped. Under Wine, though, the program the user actually sees runs with a shown window. Its log and progress bar are painted there, and we suspect inserting into the log's EDIT control costs a lot once it holds a lot of text. We want a way to time the same write-out in the shown Win32 window. It should use the same program folder, source folder and seed, so it can be compared against the headless run.

Today `Run` builds a `ui::frmVornack` with `bench::YesMessageBoxes`, `bench::NoEvents` and a `SystemDesktopShell`, calls `Form_Load`, sets the source folder, seeds the temp names, and times `mnuGo.RaiseClick()`. It then checks that the log ends with the closing line and prints the outcome. Nothing is ever painted, so this measures only the model. The cost of the Win32 view, where the log's EDIT gets its text and the bar redraws, stays invisible. That is the cost a user under Wine actually pays.

The timing and checking part of `Run` is what I want to reuse unchanged. I'll lift it into `TimeWriteOut`, which takes the loaded form, the boxes and the source folder and seed. It also takes a `settle` callback that runs after the click and inside the timed span. The headless `Run` passes an empty callback, so its numbers mean exactly what they did before. The new `RunInWindow` passes one that calls `events.ProcessEvents()`. That is needed because after the click returns, the shown window still has queued messages, such as the last log insertion and the bar repaint. Stopping the clock before them would leave out precisely the work I'm trying to see.

`RunInWindow` should make the window as the program's own wWinMain does, except that the confirmation is answered by the benchmark. That means `OleInitialize`, a `win32view::ScreenBinding`, a `Win32EventPump` instead of `NoEvents`, a `win32view::FormWindow` around the form, and `SetDialogWindow` on its handle. Then `form.Load()`, `ShowForm()`, and one `ProcessEvents()` before timing, so the initial show and paint aren't charged to the write-out. I'd rather mirror the real startup than add a half-window mode to the headless path. The point is to measure what ships. I should still check that `Load` is the right entry for the shown form, compared with `Form_Load` in the headless path.

The command line gains a `window` verb taking the same four arguments as `run`, and the usage text becomes `run|window`. The Linux driver gets a `--wine-window` option that only works with `--windows`. For each round it calls the companion with `window` in place of `run` and prints a `winewin` line against the headless run just before it. The medians are kept separately. It needs an X display, so the help text points to xvfb-run.

This measurement is also what motivates the log change in the views. `AppendBatch` currently waits a fixed `kBatch` between insertions into a locked multi-line box. When each insertion itself grows expensive, that isn't enough. So the batch gets an `Inserted()` call from both `TextBoxView::FlushAppends` variants, which records how long the insertion took. The pause after an insertion becomes the larger of `kBatch` and `kPauseForCost` times that cost. The clock becomes injectable so this can be tested.

The test should pin down that the pause grows with the cost. With a fake clock: take one insertion, advance 50 ms, and report `Inserted`. Then advance two `kBatch`. An append there must give `InsertLater`, whereas under the old rule it would have been `InsertNow`. After a further `kPauseForCost` times 50 ms, a new append must give `InsertNow`, and `Take` must return both pending lines together. For the benchmark itself, the existing log check in `TimeWriteOut` still guards both modes.